The model layer's video-management code still depends on the core authentication header only to implement its imported-user check interface. Authentication is moving out of core into its own layer, which sits above the model, so this dependency has to go without changing how imported users are re-checked during request authorization.

Today the header pulls in server/core/Authentication.h to declare TVMSImportedUserCheck, a final class overriding core::IImportedUserCheck. Its one method opens a TThreadConnectionGuard and asks TVMSServersOnline whether the user is still authenticated on any available server. The user store wraps it: TVMSServerRegistryAuthentication holds a check_ member and forwards to it. IVMSUserAuthentication itself derives from core::IImportedUserCheck. So the model layer reaches up into core authentication for an interface with a single stateless method, and that link blocks the move.

The class holds no state, so I'm replacing it with a free function in dossiva::server::model that has the same signature and still opens its own connection. IVMSUserAuthentication declares the virtual method itself, with a virtual destructor, and the registry adapter calls the function directly and drops its member. The admin id constant also leaves core. A test should confirm that the registry adapter still reports the server registry's answer for imported users.